The Qt front end works out for itself which cells reach into a repaint area, which cells to repaint after a change, and where the field's edge lines go. The Win32 front end does the same work separately. The two can drift apart, and each fix has to be made twice. The Qt layout class should do only the Qt-specific part: converting between logical and device pixels and giving access to the shared geometry. The decisions about which cells and edges to paint or refresh should come from the same place for both front ends.

Today FieldLayout wraps a FieldGeometry but answers field questions itself. DeviceSpriteRect gives a cell's sprite in device pixels. CellsReaching returns nested pairs of first and last cells for a logical rectangle. RightEdge and BottomEdge give the edge lines. PaintBoard in the Qt FieldPainter uses these to build its own boolean array of wanted cells. The Win32 painter has a near-identical loop built on the geometry's CellsReaching. The duplicated cell selection is the real problem: the logic exists twice, in two coordinate systems.

The two painters now share a paint object built from the geometry. They feed it device rectangles through Include, walk sprites with ForEachSprite, and fill the rectangles from Edges. The shown-field tracker also returns a refresh holding device-pixel sprite rectangles. So FieldLayout no longer needs to know about cells. It needs to expose Geometry() and to convert: ToDevice turns a logical rectangle into the device pixels it touches, rounded outward, and ToLogical turns device pixels back into the logical rectangle that holds them, also rounded outward. SpriteRect stays because it is the natural repaint rectangle for a cell. DeviceSpriteRect, CellsReaching and the edge accessors go. The includes for utility and Grid.h are no longer needed here.

Both conversions must round outward. A fractional device pixel ratio must never leave a touched pixel out of a paint or a repaint, so ToDevice floors the left and top and ceils the right and bottom. ToLogical does the same in the other direction. Tests should check this at a ratio such as 1.5 and at 1.0 (exact identity). They should also check that ToLogical(ToDevice(r)) contains r, and that SpriteRect matches ToLogical of the geometry's sprite rectangle. The Qt MainWindow has to change too: RepaintCells builds its region from refresh.sprites through ToLogical and repaints the whole canvas when refresh.whole is set.